The start page's banner is hardcoded in the web backend. It is drawn only for the start-page template, at a fixed pixel block, and the bitmap it shows is not named. Pictures should instead come from the page layout itself, so that any page can carry one at its own position and size. The web, Qt and Win32 backends should all handle them the same way.

Today the web dialog opens its page and, only when `layout.templateId == kTemplateStartPage`, calls `trailcfg_web_add_banner` with a fixed `kBannerBlock` of 24, 10, 340 × 72. That call passes no bitmap id, so the JS side has to know the picture on its own. I want pictures to become rows of the layout, a new Bitmap kind whose x, y, cx and cy are 96-DPI pixels and which carries a `picture` resource id. The web export then needs that id, which is why I am replacing the banner import with `trailcfg_web_add_bitmap(page, bitmapId, x, y, width, height)`. The picture is emitted in layout order, so it lands under the controls that follow it.

A Bitmap row is not a control. The control table holds no row for it, so the web loop has to walk the layout and step a separate pointer through `controls_.Rows()`. Three other places also need care. Qt skips the row in CreateControls. Win32 counts only window rows in the template header. Each switch needs a Bitmap case. Tests should check that the Win32 control count excludes bitmaps, and that the web backend's texts stay matched to the right controls when a bitmap row comes first.